Symbol icons re-render their SVG every time a pixmap is requested, even when a button repaints the same icon at the same size and pixel ratio over and over. That repeated rendering is wasted work on every paint. Icons should render again only when the requested size or scale changes.

SymbolIconEngine::scaledPixmap works out the side from actualSize and then calls symbolPixmap(name_, side, colour_, scale) on every request. A button asks its icon for a pixmap on each repaint, almost always at the same size and device ratio, so the SVG is rasterised again for a result identical to the last one. I want the engine to keep its last rendering and reuse it while the side and scale match. A SymbolImage member looks like it already holds one rendering and redraws only when the request differs. If so, a single SymbolImage fits the repeated-same-size case and keeps memory small, and I prefer it to a map keyed by size.

It still needs a check that SymbolImage compares side and scale, and probably the name and colour too. The disabled/selected style step stays after the lookup and runs on each call in those modes while qApp exists, which is fine. A test should show that two identical requests render once, and that a change of scale or size renders again.